Interrupting a long `scan` with Ctrl‑C, or with a terminate or hangup signal, should end it promptly and cleanly. It should not leave loci running or report partial work as failures. It should say that nothing was tabulated, point to the per‑locus files already kept, and exit with a status that reflects the signal. `scan` should also refuse to start if the input file and the --tsv, --plot or --json outputs are the same file. A very long locus name should not produce a result file name that the system rejects. I/O errors should name the file and give the system's reason.

Today the scan gives every locus a `RunServices` with no progress watcher (the last slot is `nullptr`). The worker loop in `ForEachTested` keeps taking the next tested locus until the list runs out. So an interrupt has no orderly effect: whatever the default signal action does is what happens. The signal handling added for the other commands records the first SIGINT, SIGTERM or SIGHUP in an atomic. `InterruptSignal()` reads it back, and `InterruptExitStatus()` gives 128 plus the signal. Scan has to use the same mechanism instead of building its own.

For the per‑locus runs, I plan to pass an `InterruptWatch` into each locus's services, so a running simulation stops at its next finished simulation. I also want `ForEachTested` to stop picking up loci once a signal is recorded, which makes the remaining workers drain quickly. I considered checking only between loci, but one locus can take a long time, so the watch inside the run is needed as well. Calibration gets the same treatment. If `CalibrateNull` comes back with a problem string while a signal is recorded, that problem is a side effect of the interrupt. It must not be reported as a refusal with `kExitRefused`. In that case I skip `RunAll` entirely.

After `removeDirectory()`, the interrupt check has to come before the loop that reports untested loci. Otherwise loci cut short would each be reported as failing. The message is `InterruptedText()` followed by ": no table written". When `--results-dir` was given, it also says that the files for the loci finished so far are in that directory. The run then returns `InterruptExitStatus()`, and no table or JSON is written.

The same‑file check runs right after the settings are read and before `LoadGenepop`. That way a clash is reported before anything is loaded or written, and an output path that names the input cannot overwrite it. FILE is marked as an input, and --tsv, --plot and --json are the outputs. The shared `SameFileInTwoRoles` decides what counts as the same file, and the scan prints its message and returns `kExitUsage`. How it treats "-" for standard output needs a look to be sure two "-" outputs behave sensibly.

`FileStem` currently copies the whole locus name into the file name. A long name can exceed what the filesystem allows. The "locusNNN-" number already keeps the names unique, so I shorten the name part to its first 40 bytes. A multibyte character cut at that boundary is harmless, because every byte that is not alphanumeric, '-' or '.' becomes '_' anyway. Both catch sites for `RuntimeError` move from `ErrorBoxText(e.Message())` to `CommandLineErrorText(e)`. For an `EInOutError`, that adds the file name in front and the system error text in parentheses. Other errors read as before.

Tests should cover these cases. A recorded signal before or during the scan produces exit status 128 plus the signal, the "no table written" message with or without the results‑directory note, and no table output. An interrupted calibration does not report a refusal. `--tsv` or `--json` pointing at the input file gives a usage error and leaves the file untouched. A locus with a name of several hundred characters produces a stem whose name part is at most 40 characters. A write failure names the file and gives the system's reason.